The copybook dialog offers only practice settings today: the text, tint, lightness, cell grid and pinyin. It has no way to set up a copybook the way school exercise books are made. Users need to pick the paper, give sizes in millimetres, choose the printed grid and add a header. They also want to start from a ready preset instead of setting each field by hand. These choices should be remembered between runs like the other settings. Changing them should update the sheet live, and a preset should redraw the sheet only once.

Right now CopybookDialog builds a single "练习" tab in its QTabWidget. storedSettings and storeSettings read and write each practice field to QSettings by key, and settings() and showSettings() move a CopybookSettings to and from the widgets. Every widget's change signal goes to settingsChanged, and SheetWindow redraws the sheet on that signal. Nothing covers paper, millimetre sizes, printed grids or a header, so none of it can be set, saved or restored.

I would not add all those widgets to this constructor. I am putting the school pages in their own SchoolPages class, which adds its own tabs to pages_. It offers settings() and showSettings() for a school part of CopybookSettings, plus static stored() and store() that take the QSettings object. The dialog then only forwards: one line each in the persistence helpers, in settings() and in showSettings(), and a connect from SchoolPages::changed to settingsChanged. This keeps the dialog small, and the school code keeps its own key names. The header declares school_ through a forward declaration and exposes it with schoolPages(). SheetWindow uses that accessor to connect columnsChosen to useColumns, and it adds showPaperFit to the report. Those parts, and CopybookSettings gaining a school member, still need to be written elsewhere.

Presets are the tricky case. A preset can touch both practice fields and school fields. If I push the result through showSettings while signals flow, each widget that changes emits settingsChanged, and the sheet redraws several times with half-applied settings. So the presetChosen handler reads settings(), calls applyPreset on that copy, and calls showSettings inside a QSignalBlocker on the dialog, then emits settingsChanged once. One thing to check: the blocker covers only the dialog's own signals. The inner widgets still emit, and their relays into settingsChanged are what it silences. School page signals reach settingsChanged through the dialog's connection, so they are blocked too. columnsChosen goes straight to SheetWindow, though, so I need to check whether showSettings in SchoolPages can trigger it.

Tests should check three things. School settings should survive a store and stored round trip. settings() and showSettings() should carry the school member both ways. Choosing a preset should emit settingsChanged exactly once, with settings() already showing the preset's values at that point.